Announcing an article today blocks its caller until the balloon is seen, and window events run nested inside that wait. Clicks and further announcements can then re-enter mid-wait. Announcing should return at once and still tell the caller when the article has been seen, so flow stays flat.

Today the ArticleAnnouncer interface's announce returns only once the announcement is seen: closed, clicked, timed out, or after `seconds` at the latest. Window events are pumped in the meantime. In the tray control this is a nested wait, and every nested wait watches the single m_balloonShowing flag. So a click on the icon or another showBalloon runs inside an outer wait, which makes ordering hard to reason about. The cause is the synchronous contract. I am removing it instead of guarding against reentrancy, which would only patch the symptom.

The interface gains a `seen` callback, std::function<void()>, run from the event loop. announce itself returns at once. Implementers must change with it. The tray's showBalloon keeps a list of pending waits, each with its own timer and callback. When the tray reports the balloon's end, every pending wait ends. With ShowTimer <= 0, `seen` follows at once. Callers that relied on the blocking return, probably the fetch run, must move their follow-up work into the callback. Tests should pin down that announce returns before `seen` runs, and that `seen` runs exactly once whether the balloon times out or is closed. They should also check that overlapping balloons each get their callback.